Every module's traits struct repeats the same three member-pointer constants for the memory, scratch and DMA fields, and modules that don't reorder kernel selection must still declare kSelectFirst = false. Each GetMemSize also hand-writes the same null-check-and-store. Cut this boilerplate so modules state only what differs.

Today the shared open/close template reaches the instance's fields through kMem, kScratch and kDma, which every traits struct in this file and its siblings sets to &Instance::hMem, &Instance::pvFastScratch and &Instance::hDma. Nothing ever points them anywhere else, so I'll have the template name those fields directly. kSelectFirst is still worth a declaration here, because RgbResizer wants the kernel chosen before the scratch is taken. Apart from Resizer, the other modules only say false, so the template will fall back to false when the constant is missing. I need to fix the header comment in the template file to say that Instance must have these field names. Any module whose field names differ will then stop compiling, which is the behaviour I want.

RGBResizerGetMemSize_c returns kOPEN_INPUT_PARAM for a null pointer and otherwise stores 80. ImageResizer uses a different error code, kGETMEMSIZE_INPUT_POINTER, so a shared helper must take that code as a parameter. Tests should check that a null pointer returns the given code and writes nothing, that a valid pointer gets 80 and PF_STATUS_OK, and that RgbResizer still refuses an unservable pair before any scratch is allocated.